Only BMP logos work today. When a logo cannot be loaded, the run stops with a generic message that tells the user to supply a valid .BMP file, and nothing more. We want PNG logos to be accepted too, sized and placed according to the logo size, margin and centring settings. When a PNG logo is refused, the user should see why: a damaged, oversized or bomb-like file should read differently from one that simply isn't a usable logo. The advice line should mention both formats.

Right now the logo step in TRun::Body wraps LoadLogo in a catch-all. Any failure prints "ERROR - Problem loading Logo." and a hint about .BMP files, then returns. Whatever the reader knew about the cause is thrown away. The logo is also used exactly as loaded. Nothing applies the size, margin or centre settings to it. Judging by the other file, those settings now go into plan.Picture.LogoLayout alongside LogoStyle.

I'll move the loading into a TRun::LoadRunLogo member that returns false when the run should stop. That keeps Body a single line here and keeps the error printing in one place. After LoadLogo it calls ReadyLogo with the style and layout, so a failure while preparing the logo is reported the same way as a load failure. I'll catch EPngError first and keep its what() text, then let catch (...) handle everything else as before. A PNG failure gets one extra line naming the path, with EscapeControls applied so odd bytes in a filename can't garble the log, followed by the reason. I could make every exception carry a message, but the BMP path and the rest of the loader probably don't produce useful text. So only the PNG reason gets shown, and other errors keep the plain output with the hint widened to ".BMP or .PNG".

Tests should cover several cases. A valid PNG should load, be readied with the layout, and get attached to plan.Picture.Logo. A truncated or oversized PNG should produce the three-line error with the reason, and the run should stop. A broken BMP should produce only the two generic lines. I still need to check that LoadLogo dispatches to the PNG reader and that ReadyLogo can throw.